The watchdog tests for the thread pool are fragile. If any assertion fails part-way through, the test returns while tasks are still blocked waiting to be released. The pool's destructor then waits for them for ever and the whole test binary hangs instead of reporting the failure. The jobs and the overrun log also go out of scope before the pool does, while its threads may still use them. The first test also relies on a throwaway task finishing first and on overruns being logged in a fixed order. The tests should fail cleanly and not depend on timing.

The three watchdog tests each build a `CPellThreadPool` first and then declare their `Job` objects and `OverrunLog`s after it. Each test starts tasks with `BlockUntilReleased`, and those tasks only end when the test sets `bRelease` near the end. Any `ASSERT_*` that fails in between returns from the test body early. The blocked tasks are never released, and destruction then runs in reverse order. The jobs and logs are destroyed first, while pool threads still point at them. Then the pool's destructor waits for tasks that can never finish, so a single failed assertion turns into a hang with no report.

I fix both problems by ordering the declarations. The jobs and logs come first so they outlive the pool. Right after the pool I add a small guard object whose destructor sets `bRelease` on every job it holds. Because it is declared after the pool, it is destroyed before the pool. Whether the test returns normally or through a failed assertion, the blocked tasks are released before the pool's destructor waits on them. I could instead wrap each test in a fixture teardown or turn the asserts into expects. But teardown runs after the locals, and therefore after the pool's destructor has already blocked. Expects would let the test go on with state that makes no sense. An RAII guard tied to declaration order is the simplest thing that works in every exit path. In the second test the job `later` and in the third test the job `last` also move up so the guard can hold them.

The first test has its own timing problems. It starts a `quick` task that returns at once, so the slow task gets id 1. Later the test assumes that `quick`'s slot 0 is already free when "again" is started, and that slot 1 is free again once the slow task ends. This probably holds most of the time, but it depends on `quick` having finished. I drop `quick`. The slow task then gets id 0 and "again" gets id 1. After the slow task is released and `m_TaskNums` drops to 1, "third" reuses id 0, which still tests that a reused id is watched afresh. I update the comment and the traced text "Task: 0 [slow one] on Thread: ..." to match.

The test also read `log.calls[1]` and `log.calls[2]` by position, assuming "again" overran before "third". "again" starts earlier, but nothing guarantees which overrun the watchdog records first once both are past the limit. The test also read `log.calls` without taking the log's mutex while the watchdog thread might still append to it. I add a helper that looks an overrun up by name under `log.mutex` and returns a pointer or null. The test asserts that both entries exist and then checks each one's id and tid. The returned pointer refers into `log.calls`. That is fine here only because the size has already settled at 3 and nothing more is expected to be appended. If a late entry did cause reallocation, the pointer would go stale, so that assumption is worth keeping in mind.

Release order at the end doesn't matter for correctness. I release `second` before `third` only for readability.

The tests should still pin down the following. Each overrunning run is reported exactly once, even after further check passes. The id, name, tid and elapsed time are reported correctly. A reused id is watched afresh. The watchdog stays off by default and after a limit of 0. The old callback is never called again once `SetTaskTimeLimit` has returned. A failure in any of these should now show up as a failed test rather than a hang.